When the tool reads an in-file, it opens the name directly and lets links lead anywhere. The out-file, by contrast, is looked up one component at a time and refuses what another user put in a shared folder. A new out-file is always created as 0666 less the umask, so converting a 0600 file can produce one that the group or others can read. A replaced file can also lose attributes that writing clears. If the tool starts with a standard stream closed, a file it opens may take that number. Reading and writing should be equally careful, and a new file should get its permissions the way a copy does.

Today read_file_start calls open on the name with O_RDONLY, O_NOCTTY and O_CLOEXEC, so the kernel follows every link along the way. It then rejects only a folder. The out-file already goes through find_out_file, which opens each folder from the one before and resolves links itself. I want the in-file to use that same walk. So I am generalising it into find_path, which takes a path_use to say whether the name is being read or written and how failures are worded, and which returns a found_path. leave_out_path becomes leave_path. The in-file is then opened with openat on the found folder and base, just as open_existing does.

Two flags on found_path decide the open flags, and I am putting the one that every open shares, kernel_link, in one place, found_flags. A link in /proc, such as /dev/fd-style names, can only be followed by the kernel, so kernel_link drops O_NOFOLLOW. Everything else keeps O_NOFOLLOW. The second flag is planted: a regular file that another user put in a shared folder and that is being read as an in-file. Its owner can swap it for a FIFO between the lookup and the open, and opening a FIFO for reading would then wait. So a planted in-file is opened with O_NONBLOCK, checked again with fstat, and refused with planted_reason unless it is still a regular file. The existing refusal of a folder, which some systems let be read as bytes, stays, and it now reports EISDIR on its own.

A new out-file currently gets 0666 from create_temp. I want it to behave like a copy: the in-file's permission bits, limited to 0666, less the umask, which create_temp's mode already goes through. read_file_start will return both the count and st_mode & 0777, and write_out_file will take a permissions argument and pass new_mode through to replace_file. Every caller of these two functions needs updating to carry the mode across. I still need to check whether other platform code shares these signatures. A replaced file keeps its existing metadata, so new_mode only matters when no file exists yet.

Within replace_file, the metadata is copied before the content, so that no byte ever sits in a file with the wrong owner or mode. But writing can clear some of that again, probably the set-user-ID and set-group-ID bits or file capabilities. So after write_all I am copying those parts again, and only then calling fsync, which was previously chained onto the write. Each step keeps its own failure message.

Separately, if the tool starts with fd 0, 1 or 2 closed, the first file it opens takes that number, and messages or prompts could end up written into it. prepare_process will first fill any closed stream with /dev/null, opened the other way round: stdin write-only, stdout and stderr read-only. The numbers are then taken, but reading or writing them still fails as it would on a closed stream. It should die if open does not return the expected number.

Tests should cover the new mode through a parameterised case over in-file mode and umask; for example, 0600 under umask 022 should give 0600. Other cases should check that a link or folder planted in a shared folder is refused for the in-file, and that a planted FIFO does not hang. A set-user-ID replaced file should keep its bits after the write. A run with stdout or stdin closed should not write into the out-file, and should fail the way a closed stream fails.